When the installer extracts a file whose name holds an apostrophe or a double quote, the call to the skin script's OnOpenFileToWrite breaks. The name can end the string early, and the rest of it is then read as script. Failure texts sent to OnFailed need the same care. The progress text also misbehaves when the total is zero. Names and error texts should reach the scripts exactly as they are. Progress should show a sensible whole percent. A failed script call should fall back to the default path. All of this should be testable without a window.

Today CMainWnd::OnOpenFile builds the statement by pasting the name between apostrophes. It then swaps every apostrophe in the whole statement for a double quote. An apostrophe or double quote inside the name therefore closes the string, and whatever follows is run as statements. The answer comes from skin_->Scripts()->LastResult() without checking that Scripts() exists. OnProgress casts both 32-bit values to int and hands them to MulDiv. A zero total is not handled there. The completion path also puts a language-table text carrying the file name into an OnFailed call, so it needs the same fix. All of this lives in the window, so none of it can be tested.

I'd rather not just patch the quote swap inside CMainWnd. XInstallFlow already holds the install state, and ExtractionFinished belongs with completion. I'll give the flow OpenFile, Progress and Completed, and have it talk to a small host interface: run a text, read the last result, set a named control's text. CMainWnd implements that interface. It returns a static Undef when there are no scripts, keeps outputPath_ alive for the returned pointer, and still re-enables SC_CLOSE on completion. Every data text goes in through ScriptLiteral rather than being pasted. Unknown error codes become "ERROR:0x…" text. For progress I clamp done to total, treat a zero total as 0%, and pass wparam whole as 64 bits.

The edge cases are these. A skipped file returns "", and the current-file control then shows the name instead. A failed run must fall back to the default path and must never reuse the previous file's answer. I rely on LastResult being Undef after a failure, which the engine probably guarantees but still needs a look. The test should use a real engine through a scripted host. It should pass names with quotes and a crafted name, then check that a script variable stays 0. It should also check the printed names and error texts verbatim, the failure fallback, and that progress shows 0% for 0/0 and 99% for 999/1000.